The font and colour settings page puts font, size and cursor beside the colour choices in one wide grid. On a small screen or at a large display scale, the page is wider than the window and needs a horizontal scroll bar. The colours should move below the font block when there is not enough room, so the page always fits its width.

Today the constructor builds a single QGridLayout. Font, size and cursor go in columns 0 and 1, a stretch column sits at 2, and the colour labels and pickers fill columns 3 and 4. Because that layout is fixed, the page's minimum width is the sum of both blocks, and a narrow screen leaves a horizontal scroll bar. I am splitting it into two grids, left and right, placed in a QBoxLayout whose direction I can change at run time. Rebuilding the layout would be clumsier. The label helper then picks its grid from the column it is given and always uses local columns 0 and 1.

The header gains a forward declaration of QBoxLayout and a private m_pColumns. It also gets a public ArrangeColumns(nAvailableWidth) and ColoursBelow(). The caller, probably the sheet using the screen's width, still needs a look. ArrangeColumns stacks the blocks when both minimum widths plus the page margins, spacing and a scroll bar exceed the available width. A width of zero or less keeps them side by side. A test should check three things. Plenty of room keeps them side by side. The unstacked minimum width forces stacking, which narrows the body a good deal and puts the error picker below the size combo. At the stacked width, the scroll area shows no horizontal bar.